When the uninstaller removes an installation and a running program still has some of its files open, those files, and the folders that hold them, stay behind. The only thing the person gets is a list of left-overs. The uninstaller should first ask the programs that hold the installation's own files to close. Whatever still cannot be deleted should then go at the next start of the system. This also needs a check on Windows that scheduling a deletion or replacement for the next start really lands in the system's list, and that it can be taken back again.

Right now the Win32 platform has nothing to say about who holds a file, and it cannot leave work for the next boot. The uninstaller walks its records, tries each removal, and collects anything left in FLeftOver. The platform interface is gaining Restart Manager calls: ListAppsUsing, CloseAppsInUse, RestartClosedApps and EndAppsSession. It is also gaining MoveAtRestart and CancelMoveAtRestart. TWin32Platform declares these for a separate source file, and the uninstaller uses them in CloseAppsUsingFiles and DeleteAtRestart.

I could simulate all of this in TTestPlatform, and that fake is growing Holders, PendingMoves and a RestartComputer. But the fake only shows that the uninstaller logic is consistent with itself. The real behaviour depends on the format of PendingFileRenameOperations. That is a REG_MULTI_SZ under the Session Manager key, and the system expects a particular layout in it. In that layout, a replacement is stored as "\??\from", then "!\??\to", and a deletion is stored as "\??\from" followed by an empty string. I also need cancelling to remove one pair and leave the others in place, which is easy to get wrong when editing the multi-string by hand. So I want a Win32 test that runs under Wine and reads the value directly.

The test creates two temp files, a and b, with OpenHostFile. It schedules a to replace b and then b for deletion. It reads the value with RegGetValueW, turns the NULs into '|', and looks for the exact pair layout. Next it cancels a and checks that a is gone while b's deletion pair ("\??\b||") is still there. Then it cancels b. Scheduling needs administrator rights. I use ASSERT_TRUE on scheduling anyway, on the assumption that the Wine test prefix allows the HKLM write; that probably needs a look if it fails elsewhere. The paths are plain ASCII temp paths, so widening them byte by byte into std::wstring is enough for matching. The read buffer is fixed at 8192 wide chars, and its size leaves room for a terminator. Other pending entries may already exist, which is why I match substrings rather than the whole value.

The Restart Manager may be missing under Wine. If ListAppsUsing returns false I accept that. If it works, nothing should hold a, so the list must be empty. EndAppsSession is called either way so no session is left open. Moving the HostPlatform include into the sorted block and adding <vector> are small tidy-ups the new test needs.